Incompressible files of 64 KiB or less are always deflated in full, which wastes time. Every larger file also pays for deflating a full 64 KiB sample, even when it is plain text. Packing should get faster without making archives bigger.

Right now PackContent probes only when the content is larger than kCompressionProbeSize. Anything at or below that size is deflated whole, whatever it contains. Unless it has no compressor, ProbeDeflates runs a level-1 deflate over up to 64 KiB and accepts the data if it fits in 97% of its size. I will lower the threshold to a new kSmallestProbed of 4 KiB and pass min(size, kCompressionProbeSize) as the sample, so a small file's start is the whole file. I won't probe below 4 KiB: deflate's own header overhead would skew the result, and deflating that little whole costs less than a probe.

Inside ProbeDeflates, I'll first try the first 16 KiB at a 90% target. If that passes, the full sample could hardly land much above 97%, so the data is accepted. Otherwise the full 97% probe decides. Samples of 16 KiB or less skip the short probe. Tests should pin down three cases: random content just over 4 KiB is stored, 4 KiB exactly is still deflated, and data that shrinks to between 90% and 97% is still accepted.